Long computations run from the terminal, such as the minimal-congruence search or the diagonal closure, give no sign of how far they have got, so a user cannot tell whether to wait or press Ctrl-C. The terminal should show a live progress line for long commands. It should stay quiet for quick commands and be cleared before the command's output is printed.

The Progress base class already lets computations poll for stops and call report(done, total, unit), but the terminal implementation, SigintProgress, ignores reports. I want it to write a single line to stderr, redrawn with carriage return and clear-line, only when stderr is a terminal. It should wait half a second after the task starts so quick commands never flash, and then redraw at most four times a second. The window and the terminal should format the figures the same way, so I am declaring a shared progressText in this header: thousands grouped, "of total" only when total is nonzero, the unit appended only when present, and a nullptr unit treated as none.

The line has to be gone before output prints. Progress gains an endCommand hook, a no-op by default so other implementations are unaffected. runScriptLine calls it after runCommand and before printMessages. In SigintProgress it clears the task and resets the timer, and it erases the line only if one was drawn. A test should pin down the progressText cases: grouping, zero total, empty unit, nullptr unit. The algorithms also need report calls at their existing poll points.